The phone simulator cannot yet help test audio/video sync or a phone whose screen stops changing. Its sound is a plain steady tone, so a recording's sync cannot be checked. Its stream always sends pictures, so a still screen can't be simulated. Add both, each settable per simulated phone.

Today the simulated phone in SimPhone has an `audio` switch, a `stalled` state that silences the whole stream, and an injection queue. The stream thread sends pictures from the clip at the frame rate and a continuous tone. Nothing ties the sound to the pictures, so a test cannot tell whether a recording kept them aligned. The only way to stop pictures is `stalled`, which also stops sound and pongs, and that differs from a real phone whose screen simply stays the same. So I want two new fields. `beeps` is a setting that makes the tone quiet except for a loud beep at each key picture's time stamp. `still` is a runtime state in which the stream sends no pictures while sound and everything else keep going.

The settings parser needs a "beeps" key. The stream connection has to copy the flag, remember the last key stamp, and read `still` under the lock each loop. PcmTone also needs a per-frame gain. One edge case matters here. A sound chunk sent before its key picture cannot contain that picture's beep, so with beeps on I hold each sound packet back by one chunk's length. The test should check that the beep onsets match the key stamps, that a still screen keeps sending sound but no pictures, and that pictures come back once the screen moves again.